Statistics on decimal and date attributes currently read values through Read_Values, which builds a value object for every row before the numbers are pulled out. Over large object sets this is slow and memory-heavy. Callers need only each value's number, per object, attribute and key.

Today a caller that wants numbers has to go through Read_Values, which makes a value object per row, holds it in a TObjectList and sorts the lot. For statistics that only need the decimal mean or the date as a double, that is wasted work. I want a second entry point beside Read_Values that reads only decimal and date attributes, without inherited values, and returns plain records holding object, attribute, key and number, sorted the same way Read_Values sorts. Attributes of other kinds simply give nothing.

Rather than copying the reader, I'll factor the setup out of TValue_Reader::Run into a Prepare step and a Kind_Condition helper. Run and a new Run_Numbers can then share the attribute choice, the object filter, and the temporary object table used when there are too many objects. A test should check that the numbers and their order match what Read_Values gives for the same attributes, including keyed rows and the large-set path.